The fault-injecting file system used by the store tests lives in the store's own test helpers, in the store's test namespace, next to store-only fixtures. It wraps the real file system and fails one chosen changing step. Other modules cannot use it without pulling in store code. Saving templates in compose is one such module. It should be tested the same way: a failure at any single step leaves either the old file or the new one, gives exactly one report, and leaves no temporary file behind. The fault injector, and the way to build an environment over it, should be shared test support for every suite.

Today the store test helper header defines `FailingFileSystem`, `FailingFile` and `EnvOver` inside `kolvy::store::testing`. `FailingFileSystem` forwards every call to the real file system, but it counts the changing operations. These are opening in any mode other than `Read`, `write`, `writeAt`, `truncate`, `flush`, `rename`, `replace`, `copy`, `remove`, `makeDir`, `removeDir` and `syncFiles`. The operation whose count equals `failAt_` returns `Err::Io`, and every call after it succeeds again. Reads, `seek`, `size`, `close`, `exists`, `list` and `fileSize` are never counted. `EnvOver` builds an `Env` from a `TestEnv`, using its ini, reporter, clock and program folder but another file system.

None of this depends on the store. It sits in that header only because the store tests were its first users. That header also includes `store/index.h` and `store/paths.h` and defines tab fixtures and `FakeRebuilder`. The compose template tests want the same fault injection around `saveTemplates`. If they included the store header, the compose tests would depend on store internals and on the store's namespace. Copying the classes into the compose tests would give two fault injectors that could drift apart in what they count.

So I move the three pieces, unchanged in behaviour, into a new header `tests/support/failing_fs.h` in namespace `test`, next to `test_env.h`, which already owns `TestEnv`. `EnvOver` naturally belongs with it. In the store helper header I include the new file and add `using test::EnvOver;` and `using test::FailingFileSystem;` inside `kolvy::store::testing`. Every existing store test then keeps spelling the names as before, and I don't have to touch each call site. `FailingFile` needs no alias because tests only reach it through `open`. The header comment drops the mention of the failing file system.

The compose test also wants a loop helper, `test::failEachStep(failing, setup, body)`. It should restore the starting state before each run, fail step n, and let the body check the outcome for that n. Presumably it keeps increasing n until a run completes with nothing failed, which `failed()` can tell. That helper belongs in the same header so the store's step-by-step tests could use it later. The counting details have to survive the move exactly. `failAt` must reset `count_` to zero. `failed()` must mean that `failAt_` is positive and the count has reached it. `open` must tick before calling the real open, so a failed open creates nothing. Any change here would quietly shift which step number means what in the existing store tests.

The new template test then pins down the contract. For each step, it first writes an old `Template_Sign.txt` and clears the reporter, then saves a new list through `over.env`. If `saveTemplates` returns `Err::None`, the file holds the formatted new list and nothing was reported. Otherwise the file still holds the old content and exactly one message was shown. In both cases `Template_Sign.txt.tmp` must not be left behind. That checks the write, flush, sync and replace path of the template save at every single point of failure. The store tests must still build and pass through the aliases, which shows that the move changed nothing.

I still need to check the build files so the new header is visible to both test targets. I also need to look for any other store test that reaches for `FailingFile` or `store::testing::EnvOver` by its fully qualified name rather than through the helper header.